Every window test suite repeats the same setup and teardown. Each one makes its own responder, starts the windows, destroys them, deletes the responder by hand, and sets the Danish locale in its own initTestCase. The profile editor's fixture has its own start/stop pair as well, and its tests have to call it themselves. I want one common base that window tests inherit and that owns this lifecycle, so each suite only states what is particular to it. The editor's tests should get their drives and windows for every test function without calling anything. This removes duplicated code, raw new/delete, and the chance of leaking between tests.

Right now the Editor fixture is more than the drive setup. It holds raw pointers r, m and e. Its start() news a testing_support::Responder, calls windows_fixture::start() and picks up mappeform. Its stop() lists and removes the profiles under m->profilDir and the remembered mappeform.txt, then calls destroyWindows() and deletes the responder. The handlinger and optform suites do their own version of the same dance in init/cleanup. Because of that, m and r are declared everywhere, and r is deleted by hand everywhere.

The other suites are moving onto a shared WindowsTest base from windows_test.h. It provides startWindows() (optionally taking a responder by unique_ptr), stopWindows(), m, r and today(). So this file should include that header and keep Editor purely about drives. Editor keeps the temporary tree, the volume source and its helpers, plus an e pointer for those helpers, filled in once the windows exist. I'll add an EditorTest that derives from WindowsTest. It owns a unique_ptr<Editor> f and runs startEditor/stopEditor from the init/cleanup slots, so each test function gets fresh drives and windows. startEditor makes the Editor only if none exists yet. That lets a test build f itself first, for example to add volumes or profiles before the windows come up, and startEditor then uses that one. Both startEditor and stopEditor have to be reachable from derived test classes. That is why they are protected, and startEditor is nodiscard so a failed start can't be ignored.

Order matters on teardown. The profile files and mappeform.txt must be removed while m is still valid, before stopWindows(). The Editor must be reset last, so the volume source is cleared only after the windows are gone. If startWindows fails, m may be null, so the cleanup is guarded by `if (m)`. The return values of listDir and removePath are now ignored explicitly with a note: a folder that cannot be listed has nothing to remove.

The editor test files that used Editor::start/stop probably need to move to deriving from EditorTest and using f->… for the drive helpers. Since EditorTest has Q_OBJECT in a header, the moc for it and for windows_test must get included, as optform_test now does. The existing tests should pin down the result: each test starts with no leftover profiles or settings, and the editor is the active window where expected.